A taught reference band only lives in memory today: once the project is closed it is gone, and judging later shots means teaching again from the same good shots. We want a taught reference, with its settings, kept inside the project file, so that reopening the project (or running the command-line verdict with `--use-stored`) judges shots exactly as the freshly taught band did. This matters because a saved reference that shifts even one verdict at the band's edges would quietly change which shots pass, so the stored band must give the same verdicts as the taught one.

Today a ReferenceBand is built by teaching from good shots and then handed to a ShotJudge together with markers and phases. The verdict tests here cover jitter absorption, refused teaching and unit-dependent defaults, but nothing about a band that has gone to disk and come back, because the band has no stored form. The project model is getting a reference slot and ReferenceBand gets toData and fromData, so this file needs a test that the round trip through a real saved project keeps judging unchanged.

The stored form holds the mean, coreUpper and coreLower per sensor, the clock, the shot count and the settings, and fromData rebuilds the band by calling setSettings. That means anything the band derives from settings, such as the time tolerance or minimum duration turned into samples via the clock, is recomputed after loading rather than copied. Comparing settings and data alone would not catch a difference in that recomputation, so I judge a set of shots with both bands and compare every field of each Verdict: kind, sensor, phase, timeMs, samplesOutside and deviation.

I could test toData and fromData directly in memory, but that skips the writer and reader, where number formatting or a field left out would bite. So the test saves a Model with setReference into a QTemporaryDir, opens it in a fresh Model, and rebuilds from reopened.reference(). I still check that the stored settings equal the original and that toData of the rebuilt band matches, because a verdict comparison alone might miss a field that the chosen shots happen not to touch.

The edge cases go into the data rows. One row keeps the taught defaults. The other switches to the part between markers 1 and 3, sets per-sensor value tolerances including a zero and a tiny 1e-3, and a 5 ms time tolerance that is probably not a whole number of samples, so rounding after reload is exercised. The taught shot numbers are deliberately non-contiguous so their list must come back intact. The shots cover good ones, time shifts in both directions, value offsets on either side, a shorter shot and a flat 50.0 shot that should fail.

Deviation is a double that may be NaN for some verdicts, probably OK ones, and NaN never compares equal, so I accept equality or both NaN. To make sure the comparison is not vacuous I count NOK verdicts and require them to be more than zero and fewer than all shots, so both kinds were really compared.

Elsewhere, the project-file tests need a small reference in the written layout and a check that a broken stored reference is dropped; fromData already returns nothing when the data reports a problem or has fewer than minimumShots shots. The command-line tests should show that judging with the stored reference prints the same lines as teaching from shots 1 to 5, and that value-tolerance and minimum-duration options still override the stored settings.